The import benchmark writes a 100k-item Moodle XML file and CSV and times importing them against `testbank raw`. Import now refuses files past a set size or question count, so the 100k Moodle XML file probably no longer imports and that timing means nothing. The benchmark should time the largest imports people can actually run, for both formats, at one shared size.

The benchmark loads the 100k bank `big` and writes `bank-100000.moodle.xml` and `bank-100000.csv` from it. It then prints each import's ratio to `testbank raw` under a "100k items" heading. Import now stops a file that is too large with a message, either on its bytes or on its question count. A Moodle XML file takes some 90 XML nodes a question, so the 100k one is probably past what one import reads. Its timing would measure a refusal. I want the largest size that still imports, and 40k sits near that limit for Moodle XML.

I could build a separate 40k bank, but the 100k document is already parsed here. Erasing `doc["items"]` from index 40000 to the end is simpler. Both formats come from the same cut document, so Moodle XML and CSV stay comparable. The file names, the comment and the printed heading must all say 40k. The other results keep their 100k figures. The cut assumes `big` holds at least 40000 items, which holds for the 100k file.

A run should show both imports finishing with real ratios against the same-size raw bank, not an error. It should also confirm the Moodle file stays under the byte limit.